The updater's dialogs fetch every string by a bare number: 1308, 1305, 110, 111, 105, 2006, 2011 and so on. Nobody can tell from the call site which message is meant. Nothing links 110 and 111 to the start button's "started" and "stopped" captions, or 105 to the "stop the update?" question, except the string table itself. That makes mistakes easy and review slow. I want the update dialog, and the other updater dialogs and workers, to refer to their texts by meaningful names. What each user sees must stay exactly the same.

Right now the update dialog calls QText, Text, Label and LabelText with integer literals. The wait dialog asks for 1308. The heading is 1305. The three buttons are 1300, 1301 and 1302. The start button's alternate captions are 110 and 111, and FitButtonToTexts measures against them. The progress group and phase labels are 1306, 1303 and 1304, and the percent format is 1310. The "stop the update?" question, 105, appears in three places: OnStartStop, reject and closeEvent. The status messages in OnStatus use 108, 109, 2010, 2006, 2007 and 2005, and the running-program prompts use 2011, 2008 and 2009. Every one of these is a magic number whose meaning lives only in the text table.

The underlying need is readability and safety, not a behaviour fault. Other files in this effort already read names such as ids::kProxyCaption, ids::kCheckFailed and ids::kParseError, and include updater/core/UpdaterTexts.h. So the names belong in that shared header next to the text table. The dialogs use them, and nothing defines its own copy. I keep the lookup functions as they are and only change the argument. I will not wrap each string in its own helper function, which would multiply code for no gain. I will not use a per-file enum either, because the worker thread, the version checker and the dialogs draw on the same ranges (2001 to 2018 and 2100 to 2102). The names in this dialog should describe what the text is for: kStartUpdate, kUpdateStarted and kUpdateStopped for the button states, kAskStopUpdate, and kFilesUpdated and kNothingToUpdate for the completion message.

The main risk is a wrong number-to-name mapping, because a mistake would show a wrong message with no compile error. I need to check each constant's value against the number it replaces, and pay particular attention to the pairs that are easy to swap. Those are 110 and 111, 2008 and 2009 (one program versus many), and 108 and 109 (downloading versus updating). The same care applies to the format strings. Format is variadic, so 2011 still takes two C strings, 2009 takes a long, and 2006 takes the applied count. The names change nothing about those argument types, so each call keeps its arguments as they are. The empty-string check on the About menu text stays. If the About text is empty, no action is added, so the lookup must still return an empty string rather than a placeholder.

Some call sites get longer, and clang-format will rewrap them. I need to make sure the rewrapped ternaries in OnProgramsRunning and OnStatus keep the same branches. Each one in OnStatus still falls back to an empty QString when no text pointer is passed.

Beyond this dialog, the proxy setup, about box, version checker and work thread get the same treatment. While in there, the two copies of EqualNoCase go to the shared platform helper, and the port limit becomes a named constant. I should still look for any remaining numeric lookups in the updater, for example grep for QText( and Text( followed by a digit, so that nothing half-converted remains.

For tests, the most useful check pins each named id to its old numeric value. Then any later renumbering or typo breaks the build or the test, not the user interface. A dialog-level check could also confirm that the start button's caption switches between the two state texts on OnStartStop and BackToRest, and that the completion message picks kFilesUpdated when applied is above zero and kNothingToUpdate otherwise.